On a busy map, relayed messages (moves and similar) reach players seconds late, and it gets worse the more players share the map. Each relay to each player is encoded and packaged on its own, every message costs its own send and read on the network, and ENet slows reliable delivery to a peer after a few slow round trips, so that peer's backlog keeps growing. Relays should arrive promptly even when a map is crowded. Per-player traffic is small, so the server should keep up with it. Replies to a single peer must keep working as before.

Today the edge's run loop calls net::enet::service with a timeout of at most 10 ms, drains the rest with check_events, and hands each event to handle. Whatever the server queues in response only leaves on the next service call, which flushes before it waits. In deliver, every Outgoing whose peer is still in peers_ is encoded into encoded_. The bytes are compared with last_encoded_ so that the sealed token is reused, but a fresh reliable ENet packet is still built and copied for every recipient and sent through the Peer wrapper. A relay to N peers therefore costs N encodes, N byte comparisons and N packet allocations. Because the loop wakes on the first datagram, a busy map also means a service pass, and a send, for nearly every single message.

I see two causes for the seconds of delay. The first is ENet's packet throttle. Whenever a round trip is slower than the recent ones, ENet shrinks the reliable window. A peer that receives every relay of a crowded map then gets only a few packets per round trip, its queue grows faster than it drains, and latency climbs without bound. Setting the throttle deceleration to 0 at connect, through enet_peer_throttle_configure, keeps the full window. Interval and acceleration stay at the ENet defaults. Player traffic is small, so giving up the adaptive backoff is acceptable. The second cause is the per-message overhead. After the events are handled, I flush the host explicitly so that answers leave at once, then sleep until the wake time plus a short gather interval of 4 ms. Relays to one peer during that pause coalesce into one datagram, and the next service pass reads what every peer sent. This caps the added delay at the interval. The existing timeout computation still bounds the wait against next_tick. The sleep uses clock_.now() as its base, so clock_ probably has to be a steady clock whose time points sleep_until accepts. I'll check that.

For deliver, comparing bytes is the wrong tool. The server already knows which recipients get the same message. So Outgoing should carry a shared handle to the packet rather than a copy. Recipients of one relay then point at the same object, and the edge can seal it once into a single ENetPacket that enet_peer_send hands to every recipient, with ENet counting the references. I move the encode, seal and packet creation into a seal_packet helper that returns a raw ENetPacket or nullptr after logging. The last_encoded_ and last_token_ members go away, and only encoded_ stays as scratch space to save allocations.

Ownership is the delicate part. If every send of a shared packet is refused, for example because the peer is leaving, nobody holds a reference. The packet is then still mine and must be destroyed when I move on to the next message and once more at the end of the batch. If the reference count is nonzero, ENet owns it. If sealing fails, shared stays null, so the next entry with the same pointer tries again instead of sending nothing silently. A peer missing from peers_ is skipped before any sealing happens.

Changing Outgoing's packet into a shared handle ripples outward. Server call sites that built {{peer, packet}} inline need a small reply helper that wraps one packet for one peer, as in login, create and the ping reply. Tests that gather packets per peer have to dereference the handle. Every other place that builds or reads an Outbox probably needs the same adjustment, and I'll have to go through them.

Tests should pin down that a relay to several peers yields Outgoing entries sharing one packet object, that single replies still reach only their peer with the right content, and that the per-peer view in the tests matches what was sent. Timing and the throttle can't really be unit-tested. They need a load check with many peers on one map.